The try-and-context helpers (TARVOK_TRY, with_context) sit under errors/ and are built around std::expected, while the link library's own error types are meant to be shared with code that uses them. The helpers, and everything that propagates errors through them, should belong to the link library and use the project's single expected/unexpected vocabulary. Today two result types coexist.

Right now this test pulls in errors/try.h and builds its fixtures on std::expected and std::unexpected. number_or_timeout yields an int or IoError::timed_out(), owned_number returns a move-only unique_ptr, step is a void result, and two_steps counts how far execution gets past each TARVOK_TRY. Once the helpers move into tarvok/link/try.h and work on the project's own expected type, these fixtures have to return that type. Otherwise the test exercises a different result type from the one real callers, such as the updater and the shell, now return.

Inside namespace tarvok, the unqualified expected and unexpected resolve to the project's types, so I drop the <expected> include to keep std:: versions from creeping back in. Callers elsewhere need the same include and spelling change. The error base is also being renamed to ChainedError, so code that names it needs updating too. The tests should keep pinning down that values, including move-only ones and void, pass through unchanged. They should also confirm that a failure short-circuits at the first TARVOK_TRY, so later steps are not reached, and that with_context attaches its text.